Two things go wrong after a firmware update. First, the preset version byte is misread when its top bit is set. Only bits 4 to 6 carry the major number and bits 0 to 3 the minor, so any byte from 0x80 up must be read like the same byte with bit 7 cleared. For example, 0x90 is 1.0, and a blank pedal's 0xFF is 7.15, which needs no migration. Second, when an offline preset is added from a file or the prompt is cancelled, the edited preset must play again, DSP-Y first, without asking the pedal for an arp sequence.

`migration_rule`, `version_major` and `version_minor` decide how a stored preset is migrated from the version byte and a mode byte. The only stated layout is major in bits 4 to 6 and minor in bits 0 to 3. I need to check how the current code masks the byte. If it takes the whole upper nibble as the major number, 0x90 probably reads as major 9 instead of 1.0, and a blank pedal's 0xFF could be pushed into a migration it should skip. The fix is to ignore bit 7 everywhere the byte is decoded. That is better than special-casing 0xFF, because every byte from 0x80 up has the same problem.

The test should sweep every byte from 0x80 to 0xFF. For each one it checks that `migration_rule` agrees with the value for the byte masked to its low seven bits, under the mode bytes 0x80, 0x87 and 0x88. It also checks that major equals (v >> 4) & 7 and minor equals v & 15. A few examples anchor the outcomes: 0x90 with 0x80 gives rule A, 0xA0 with 0x87 gives B, and 0xA2 with 0x80 gives D. Both 0xFF and 0xB0 give no rule.

For the replay, `preview_offline` is the obvious thing to reuse, but it ends by calling `fetch_sequences`. With an arp algorithm on an engine, that asks the pedal for a sequence nobody needs here. So I am adding `preview_added`, a separate op with no fetch, declared next to `preview_offline` in its header. It runs Change Core, Write Data for Y to slot 1, Change Core again, then Write Data for X to slot 0. Each step is separated by `kOfflinePreviewGap` through `link.pause(..., false)`, so no events are processed during the gaps. It reports nothing and stores nothing. The callers for adding from a file and for Cancel then need to call it.

The test for this sets `algorithm_x` to 31, an arp algorithm, so any sequence fetch would show up. It records the command byte of every request whose name lacks "messageId", which is the first part of each Write Data. It expects exactly C3, C6, C3, C5, with no extra request. It then compares the pedal's playing `program_x` and `program_y` byte for byte with the edited preset, over `kDspProgramSize`.